Looking up a language text is not safe from more than one thread at a time. Every lookup can write to the shared string table, so two threads asking for texts from different groups race with each other. Any number of threads should be able to look texts up at once. The header should state clearly when loading a language is allowed.

Today `LookupText` keeps `rememberedGroup` inside `gStringTable`. When the requested group's name differs from the remembered one, it resets the field and scans the groups, writing the found index back. That write is the whole problem. A lookup is really a read of a table that `LoadStringTable` builds once, yet it mutates shared state. Two threads alternating between groups race on that field and can each see the other's group. A mutex or an atomic would keep the cache but make every lookup pay for synchronisation. A per-thread cache adds state for little gain. The groups are probably few, so I drop the cache and walk `groups` from index 1 on every call, taking the table by const reference.

With no cache, the separate `groups.empty()` guard is no longer needed. An empty table means the loop never runs, the group number stays 0, and the result is `kNoStringError`. `BuildFromBuiltinTexts` stops resetting the field. Both header comments change: lookups are safe to run concurrently, and `LoadStringTable` must not run while other threads look texts up.

Tests should cover several threads looking up keys from different groups in interleaved order and always getting the right text, ideally under a race detector. They should also check that unknown groups and keys still give `kNoStringError`.